When a file's sample rate is low enough that no decimation is applied, asking for the difference (side) signal has no effect: the analysis gets the ordinary mono sum instead. Difference analysis should give the difference signal at every sample rate.

In workingCopyOf, the early return for factor == 1 or empty channels hands audio.mono() to Analyzer::workingCopy and never looks at asDifference. Only the decimating path goes through monoMix(audio, asDifference). So at these rates, for files with channels, the difference request is silently dropped. I plan to build the whole mix in one go with audio.mixInto(0, frameCount, data, asDifference) and then resample from audio.sampleRate to Analyzer::workingRate. I could instead run the factor-1 case through DSP::decimate with monoMix. But I don't know whether decimate does anything when the factor is 1, and a plain mix is simpler.

The channels.empty() check goes away, so I need to confirm that frameCount() returns zero with no channels. I skip mixInto when the buffer is empty. I also need to check whether Analyzer::workingCopy did anything beyond resampling that this path would lose. A test should use a low-rate stereo signal: identical channels should give near-silence in difference mode, and opposite-phase channels should not.